Port devices can be torn down while they are still busy. A read waiting on the port or a write in progress may be completed late, or by whoever next notices the device is gone. The link timer and work items can keep running and sending to the serial port. When several serial ports disappear together, only one of their port devices goes. A damaged serial device map can keep enumeration failing forever. COM names with an odd byte count are accepted. Each pending request should end exactly once, nothing should run for a deleted port, and bad map data should be rejected.

Today HartDeletePortDevice releases the port's PnP notification event, purges QueueReadSecondary with WdfIoQueuePurge and then deals with the I/O target. It never stops the port's LinkTimer. It never waits for WorkItemRead, WorkItemWrite or WorkItemTriggerTx. It leaves PendingWriteRequest as it is. A timer tick or work item can therefore still run against a device being deleted, and a held write ends only when something else happens to complete it. WdfIoQueuePurge returns without waiting, so read cancel callbacks can still be running after the queue's device is gone. I will put the stopping work into a small helper that runs first. It calls WdfTimerStop with wait set to TRUE, clears SerialReadActive, and then flushes each work item that exists. The timer goes first so that it cannot queue work behind the flushes. I should still check whether a work item can re-arm the timer. After that the helper completes the pending write with STATUS_CANCELLED and clears WriteBuffer, WriteBufferLength and WriteRetriesLeftCount. The read queue purge becomes WdfIoQueuePurgeSynchronously, so cancellations have finished before teardown continues.

I complete the write inside the delete path because deletion is the one point that is certain to happen. Waiting for the client's close would be simpler, but the client may never close, or may close long after the port is gone, and the write would hang until then.

The cleanup work item in the other file currently deletes only the single device in cleanupContext->HartDevice, and it does so by calling HartDeletePortLink, WdfCollectionRemove and WdfObjectDelete directly. When two serial ports go at the same moment, the second removal is lost. That loop will instead repeatedly find any port marked PortRemoved and pass it to HartDeletePortDevice. To allow that, HartDeletePortDevice stops being static and gets a declaration in the header, which says it also takes the device out of the collection. HartForEachOpenPort should also skip ports marked PortRemoved, so that a suspend or resume does not touch their closed targets.

In CreateHartDevices, a failed ZwEnumerateValueKey is traced and the loop simply continues. A damaged key might never report that there are no more entries, so the walk could spin forever. I will count failures in a row, reset the count on every success, and break with a trace once it reaches HART_MAX_MAP_FAILURES, which is 64. Counting failures in a row rather than in total means a few bad entries scattered through an otherwise good map do not cut the walk short.

HartCreatePortFromMapEntry checks only that DataLength is at least HART_MIN_COM_NAME_BYTES. An odd byte count shifts the terminator test and leaves half a character at the end of the name, so entries whose data length or name length is not a whole number of WCHARs will be ignored. HartModemInit gets the same evenness check for SerialDeviceName and ComName, added to its existing bounds test that returns STATUS_INVALID_PARAMETER.

Tests should check that a read waiting when the main device's last close deletes the port, or when the driver unloads, completes once with STATUS_CANCELLED. A pending write on a port whose device never answers should complete with STATUS_CANCELLED when the port is deleted, and no further serial writes should appear over the following seconds. Removing two of three serial ports at the same instant should leave only the third port device and none of the removed ports' links, and a later power cycle should still work. A nine-byte COM name in the map should produce no port.